The header still offers a standalone query for the installed printers, yet the list only matters when the printer is made and the print dialog is set up. Callers should stop asking for it on their own. Tests must still be able to supply the list. The paper test should also stop assuming that both print commands share one indent.

Today `impresorasInstaladas()` is public. It returns `listaInstalada()` when a test has set a list, and otherwise `QPrinterInfo::availablePrinterNames()`. `fijaImpresorasInstaladas` stores the list and, when no factory is set, calls `olvidaImpresora()` so the next printer is made again. The stored list is only meant to be read when a printer is built. So I am dropping the public function and its declaration, and rewording the comment to say the list is asked as the printer is made. Each remaining caller, probably the place that makes the printer and the one where the print dialog falls back to a PDF file when the list is empty, still needs a look. Those callers should do the lookup where they are, keeping the test-or-real choice. `fijaImpresorasInstaladas` stays, so tests keep their hook.

In `ElPapelDeLaImpresora`, the single `std::optional` indent is compared across "EstadCli/Imprime" and "EstadCli/Parcial". The claim being tested is only that the indent is the same on every paper. So I am keying the indent by command in a `std::map` and swapping `<optional>` for `<map>`. Each command is then checked against its own first paper.